The recently-deleted tests are wordier than what they check. The comment on aDeletedListComesBackWhole promises that a list's folder shared with events stays behind with the events, but the test body, as far as the final checks go, asserts only that the list's title, colour and two reminders come back. Next to it, aRestoreFindsAPlaceOrRefuses packs three separate restore outcomes into one long case. As part of a wider tidying of the store tests, each test should claim only what it verifies, and the suite should lose weight it does not need.

The final assertions in aDeletedListComesBackWhole fetch the "home" calendar, check that its title is "Home" and its colour is #ff2968, and count two reminders. Nothing in those checks looks at a folder shared with events, so the second half of the comment describes behaviour the test does not pin. I shorten the comment to what the test checks: a list goes with its name, colour and tasks, and comes back whole. I leave the test body alone.

aRestoreFindsAPlaceOrRefuses covers three things in one case. A task whose list folder is deleted comes back in the default list, with intoDefaultList set and listTitle "Home". A task whose UID is back in the store under another file name is refused with an "in the store already" error and stays in recentlyDeleted. An unknown identifier is refused. I am dropping the whole case as part of trimming the store tests; the other test files are getting the same treatment, with leaner helpers and fewer knobs. Before removing it, I still need to check whether these outcomes are asserted anywhere else. The default-list fallback and the duplicate-UID refusal matter most. If nothing else covers them, they deserve a smaller, focused test rather than silently losing coverage.

Nothing outside this file depends on the removed test. Its helpers are still used by the remaining tests: writeFile, todo, taskTitled, root() and m_clock all appear elsewhere in the class, so they stay. After the change, the suite should still build and the remaining restore tests should pass unchanged. The point is to lose noise, not behaviour, so any gap the coverage check turns up should be closed before calling this done.